When an assembled data file has the right size but is missing pages, the user gets a stray "size equals actual size" popup and then more shortfall popups along the way. Instead, an incomplete file should get a single account of what is wrong at the end, and the size remark should go to the memo.

Right now WriteReport in Assembler always tells the user something when size_agrees_. If shortfall_ is empty, it says "正确,..."; if not, it still pops up the bare "系统找到文件大小等于文件实际大小". For an incomplete file that is a modal box saying nothing useful, and more boxes follow: the caller reports the shortfall, and catalogue loading reports its own. The caller is being reworked to merge the page shortfall with the catalogue's and tell the user once, at the end of the step. So the assembler must not tell the user anything when the file is incomplete. I split the single size_agrees_ branch in two. A whole file keeps its "正确" tell. An incomplete one logs the size remark via Log, so it lands in the memo.

I keep the size line rather than dropping it, because it is still evidence worth having in the log. The existing FillGaps test has to change. It should check that the memo has the size line, and that the told list has no "正确" line, rather than checking the first tell. That also pins that a zero-filled tail never counts as correct.